Signing out from Settings today clears the session no matter what, even while an edit, such as a new patient or a medbit change, is still on its way to the service. If that change then fails, nothing sends it again and the user never learns it was lost. Sign-out should wait for pending changes to settle. If one of them failed, the user should stay signed in and see why next to the Sign Out button.

Right now runSignOut awaits m_signingOut->run on the logout task and ignores the result, on the rule that sign-out reports nothing. AuthManager::logout is going to wait for the in-flight changes to settle first. If one failed, it throws a ChangeFailure before any logout request goes out. So the settings view needs to show that one case. What the service says about the sign-out request itself still has to stay hidden, because the session is cleared either way. That means I keep the outcome from run and show text only when it is not abandoned and carries a failure. The failure text goes into the caption after "A change could not be saved, so you are still signed in:".

For the caption I'm adding an error caption from FormKit under the sign-out button in buildAccountSection, with an object name so tests can find it. I'll clear it at the start of each attempt so an old message doesn't linger. Tests should cover three cases. A pending change that fails keeps the session and fills signOutError. A clean sign-out leaves the caption empty. A logout request the service rejects still shows nothing. Abandoned runs must never write to the caption.